The line finder tests never really exercise one-byte (Latin-1) storage. Every generated line can draw Japanese words, so almost every stored chunk probably ends up two-byte. Searches over Latin-1 lines now take a faster byte-level route, so the tests must show that it finds exactly what the plain scan finds. That has to hold on one-byte and two-byte chunks side by side, and for accented Latin-1 letters searched without regard to case.

Right now generatedLines picks every word from one list that mixes ASCII, "日本語", "ﾃｽﾄ" and "漢字". A Japanese word can turn up in any line, so the store probably widens nearly every chunk. The finder is about to search Latin-1 chunks as raw bytes when the query is plain ASCII text, folding only A–Z when case does not count. A test that agrees with the plain scan on wide chunks alone proves nothing about that byte route. I'll split the word list: an ascii list of non-Japanese words, and the full list that adds the Japanese on top. Lines take from the ascii list for the first 500 of every 1000 and from the full list for the rest, so the store holds runs of both chunk kinds. I'm assuming a 500-line stretch is long enough to fill whole chunks; that is worth a check against the chunk size. The seeded generator stays, so the data stays reproducible.

I'll also add "µs" and "ÀÉ" to the ascii list, so one-byte chunks carry bytes above 0x7F. Those test that the byte folding leaves non-ASCII bytes alone, which is why the folding is restricted to ASCII letters at all. A new row searches "àé" as plain text ignoring case. The query isn't ASCII, so it must take the string path, and it must still match "ÀÉ" in Latin-1 lines. The existing ASCII rows, such as exact-case "Ok" and overlapping "aa", now cover the byte search through agreesWithPlainScan.